The example generator panel stalls the UI when it drops its OpenAPI model. This happens when a new model is set or when the panel is cleared. If the panel holds the last reference to a large parsed spec, freeing it takes tens of milliseconds on the main thread, which is long enough to notice. Switching or closing documents should feel instant. The old model's memory should be reclaimed without blocking the UI.

Today setCurrentModel assigns straight into currentModel_, and clear() calls currentModel_.reset(). Either way, the old ParsedOpenAPIModel is destroyed on the calling thread, which is the UI thread. When this view controller is the last holder, that destruction walks a big object graph, and that is where the time goes. I want to keep the panel's behaviour the same and only move where the old value dies. To do that I use std::exchange to pull the previous optional out while installing the new one, then hand the old value to a small helper, releaseInBackground. It moves the model into a BackgroundTask lambda that resets it and returns a dummy result, with an empty completion, on the existing scheduler_. The helper needs a declaration in the header.

If the optional is empty, there is nothing to free, so I skip scheduling altogether rather than spin up a task. The lambda must be mutable so that reset can run on the captured copy. I probably need to check that ParsedOpenAPIModel's destructor doesn't touch UI-affine state, and that scheduler_ is set up before either call path runs. A test should confirm that currentModel_ holds the new value right after setCurrentModel, and is empty right after clear(). It should also confirm that the old model ends up destroyed once the scheduler has drained.